If I edit a mod's ModInfo.txt while a search is in the filter box, switch back, and keep typing, filtering by author still uses the old author. The new one only counts after I clear the box and start a new search. Coming back to the filter box should pick up such edits, and the author list should still not be re-read on every key press.

Right now `ApplyFilter` reads `modAuthors_` only when the text is non-empty and `authorsStale_` is set. `FilterChanged` sets that flag only when the box is empty. So once a search is underway, nothing marks the authors stale apart from whatever a refresh does. An edit made in another program is missed until the text is emptied. Setting the flag on every change would re-read the mods on each key, which the code clearly avoids. Watching each ModInfo.txt would be heavier than the problem needs. Keyboard focus is the natural signal: the user left to do something else and has now come back.

In `FilterKey`, which already sees the box's events, I will mark the authors stale on `FocusOut`. On `FocusIn` I will read them if they are stale, skipping this when `modList_` is empty, as `ApplyFilter` does. `ApplyFilter` also needs to read them when the box has focus even with empty text. That way a refresh that arrives while the box holds the keyboard is picked up before the first key. `FilterChanged` then no longer touches the flag. The member comment on `modAuthors_` needs the same rewording.

A test should cover three cases. First, focus out, edit the author, focus in, then type the new author: the mod matches. Second, further typing with no focus change causes no new read. Third, an empty mod list never triggers a read.